A config whose `baseLocale` is `en US` (it contains a space) is read as if no base locale were set. Nothing confirms what base locale is then actually used. With `de`, `en` and `fr` available, that absent value should resolve to `en`, and no unmatched request should be reported.

The reading test for a plain file already checks several things. The format comes through as `android-xml`. `baseLocale` is empty because the space makes it count as absent. No warnings are raised. The raw text, including the BOM, is kept intact. What it doesn't check is the step that matters to users: which base locale gets picked from that empty value. So I want the test to feed `r.settings.baseLocale` into the base-locale chooser along with a locale list of `de`, `en`, `fr`.

I order the list so `de` comes first. If the chooser just took the first entry, it would return `de`. Expecting `en` therefore pins a real preference for English, not list order. I also assert that `unmatched` is empty. The malformed `en US` is discarded at read time, so it must not resurface later as a requested-but-missing locale; that would produce a confusing report. The chooser and its result type probably need to be reachable from this test, which is worth confirming.